The source and tests don't follow one layout. Some lines run well past the project's column limit. Short function bodies sit on a single line. Include order varies between files. Reviews get noisy and diffs pick up unrelated whitespace churn. The multicast list file, and the test files alongside it, should be brought into the project's standard formatting with no change in behaviour.

In the multicast list code the destructor body is written on one line with the declaration. The count of live entries in Record is computed on a single over-long line. The "Multicast channel refused" log message is built on a line that runs too wide. The running count in Manage also sits on one long line. That is probably what a formatter with a column limit around 100 and no single-line function bodies would produce. The tests show the same pattern, plus include blocks where gtest is set apart from the system headers. The cleanest way to fix this is to run the formatter over the whole tree in one pass rather than hand-wrapping lines. That keeps the result reproducible and the breaks consistent.

This is purely a layout change. The lambda predicates, the MaxChannels comparison, the log text and the lock scopes all stay exactly as they are. I only reflow them. The edge case to watch is wrapped string concatenations: the pieces must keep the same spaces so the logged message is byte-identical, because tests search the log for exact text. No new test is needed. The existing suite passing unchanged is the check, along with a formatter dry run reporting nothing left to change.